The report-selection window picks its view through shared pop-up menus, but it learns what was chosen by reading process-wide globals after the pop-up closes: the chosen option, the chosen action, and the selected programme and its acronym. Before each pop-up it also has to set a global menu context. Printing passes its two report parameters through a global array as well. This hidden shared state is fragile and easy to leave stale between windows. The window should get the choice straight from the menu call and carry the print parameters in the print request. What the user sees must not change.

Today `ElegirVista` handles three keys. "SelRepSum" pops the fixed "MnuNoe" menu and then copies `AccionMenu`. "SelRepPrs" sets `ContextoMenu` to "Boton", pops "MnuPre" with two items hidden, and then reads `AccionMenu`. "SelRepPrp" counts the programmes, sets the context, pops "MnuPrg", and reads `OpcionMenu` and `SiglaProgramaSeleccionado`. It writes the number back into `ProgramaSeleccionado`, sets the context again, pops "MnuPre" with the acronym put into a caption, and reads `AccionMenu`. Every result arrives through globals that any other window can also write. `PrepararImpresion` fills `ParametrosReporte[0]` and `[1]` instead of the request it is handed.

The shared menu header now offers `ElegirEnMenu`. It returns a `std::optional<EleccionMenu>` holding `numero` and `codigo`, and it takes the context as a parameter that defaults to `kMenuBoton`. That means the "Boton" assignments can go: the default already gives the same context. The older `MostrarMenuEmergente` stays only for windows that have not moved yet. `FrmSelPre` and `FrmAdmRef` are moving to the new call in the same way, so this window should follow and stop touching the globals.

The fixed and services menus only need the code, and "accion" must stay "0" when the user dismisses the menu, because `VistaDeClave(clave, accion)` and the later code expect that value. A small local helper that turns an empty optional into "0" keeps each branch to a single assignment. I prefer that over writing the same ternary three times. The helper belongs in an anonymous namespace because nothing outside this file needs it.

For "SelRepPrp", a dismissed programme menu and a choice with `numero == 0` both return `std::nullopt`. That matches the old `OpcionMenu == 0` test, and it also covers the new empty case. The programme number and acronym now come from `elegido->numero` and `elegido->codigo`. The captured `sigla` feeds the "Servicios … Relacionados" caption as before. I no longer assign `ProgramaSeleccionado` before popping "MnuPre". `FrmAdmRef` also stops doing so, so building the services menu probably does not depend on it. I still need to confirm in the variable-menu builder that "MnuPre" in the "Boton" context does not read that global. The result of the second pop-up goes into `servicios`, and `accion` is set from it through the helper, so a dismissed services menu still gives "0".

In `PrepararImpresion`, the classification text and the acronym move into `peticion.Valor(0)` and `peticion.Valor(1)`. Since I assign through `Valor`, it must return a writable reference; I need to check that. I also need to check that the report writer reads its parameters from the request rather than from `ParametrosReporte`. If the writer still reads the global, the headers would print empty. The conditions themselves stay as they are: the classification only when `CboBus` is visible, and the acronym only for "SelRepPrp".

Tests should pin down several things. A dismissed menu under each key leaves `accion` at "0" and selects no view. Under "SelRepPrp", a dismissed programme menu returns no view, and a chosen programme stores its number and acronym in `programa_` and `sigla_`. The services menu shows the acronym in its caption. The request's parameter 0 carries the classification only when the search combo is shown, and parameter 1 carries the acronym only for "SelRepPrp". No global menu or report state is read along the way.